Several degenerate and borderline cases in the contour-pair code are not covered by any test. The first is a blade band that starts flat above the cutting plane, sampled on a profile that starts at the axis. There the wanted point lies just past where the band begins to cross the plane, and the search must not settle in the flat start. The second is the start slope of a contour whose first segment is level and only 1e-5 long. Both should give the geometrically correct answer, and tests should hold them there so that later changes cannot quietly break them.

BandStartingWithoutACrossing builds a band in the meridian at angle 0.3. Its lower contour runs flat at z = 8 and then drops to z = 0. Its upper contour stays at z = 8 and then rises to z = 16. So the band crosses the plane z = 5 only after roughly its first tenth. The test samples one profile, from (10, 5) out to (50, 5), at t = 20.5, 23 and 30. It expects the radius 10 + t, z = 5 and the angle 0.3. All three parameters land well inside the crossing region. Nothing checks a point near the boundary between the flat start and the first crossing, and that boundary is where a search that reaches back too far would fail.

I want a profile from the axis, (0, 5) to (20, 5), sampled at t = 12.25. The expected radius is then just 12.25, which lies just past where the crossings begin. If bladePointAtProfile settles into the flat start there, it finds no crossing and returns a wrong or missing point. A run of this row should show that. To keep one set of expectations, I turn the loop into a table of rows, each holding r0 and t, and the expected radius becomes r0 + t. Because the profile differs between rows, I build it inside the loop and free it with freeProfile2D on each pass, rather than once after the loop. I could write a separate test, but it would duplicate the pair and all four assertions, so the table is simpler.

In MissingOrShortListsAreRefused, the slope table already has two near-degenerate rows: a vertical drop of 0.9e-5, expected at 90, and a drop of 2e-5, expected at 90. Neither is a short level segment. I add a segment from (1e-5, 0, 3) to (0, 0, 3) and expect 0 degrees. This checks that contourStartSlope takes a level run of that length as a real direction. I am not sure how the code compares lengths against its tolerance, so that needs a look. If it treats 1e-5 as too short and steps on, this row will fail.

In other places I am adding tests for related degenerate inputs. They cover a hub of a single point in levelCurveFromPair, including running out of memory. They cover extendPlist3DEnds on a list reversed so that its twin points come last, profile2DOffset on a segment without length, and the feet that polylineDistance2D returns. Any of these may expose behaviour that needs fixing alongside. The tests here should pin the radius, the height and the angle for every row, and the 0-degree slope to within 1e-6.